The forest plan's stand element ("lesní oddělení" model) still lacks several behaviours that other parts of the program rely on. These are the exchange forms of fields, trimmed and padded species codes, office codes that carry the ORP flag, the three sets of protection codes, special statuses, and storey edits and cancellations. The exchange forms must read and write the same way on every locale and must not fail on bad text. Their rules need to be implemented and documented in the header, so callers know what they can count on.

The header's leading comment already sets out a set of rules for the stand model, for example that a species row's proposed thinning percentage comes from the stand rules. It then lists which body file holds which part. Nothing yet covers the exchange forms ("_XML", "_xml"), the species code format, `LLES_URAD`/`LES_URAD`, the protection code sets, `M_TEZ_PROC`/`ODVOZ_TEZ`, or the special statuses. I am adding those bodies in two new files: E_LesOddVymena.cpp for the exchange forms, normalising accessors, office codes, special statuses and multi-valued fields, and E_LesOddUpravyEtaze.cpp for storey edits and cancellations. The header has to state the rules they follow and list the two files.

The rules I want to pin down are these. Exchange forms parse with "." as the decimal separator on any locale, and an unreadable number becomes 0 instead of raising an error. Where a form needs a field's own reader or writer, it reaches it by property name. Species codes are stored padded to three characters and read trimmed, and a row's designation uses the trimmed code. `LLES_URAD` carries the ORP code plus 200000. The `LES_URAD` writer consults the program-wide cadastral mode, upper-cased and stripped of blanks; an empty or unknown mode is a no-op. The three protection sets share one class, so an object file cannot tell them apart. For that reason they travel only in their joined forms (`EVL_KOD`, `NPP_KOD`, `NPR_KOD`). `M_TEZ_PROC` and `ODVOZ_TEZ` publish the stored fields so that -1 survives a round trip, while the computed values move to `GetM_TEZ_PROC` and `GetODVOZ_TEZ`.

Tests should cover a comma-decimal locale and garbage text giving 0, and species codes written short and read back trimmed. They should check the +200000 ORP offset, and that an empty cadastral mode leaves things untouched. Writing the second or third special status should fill the earlier ones with "0" only when the text is not empty. Any callers that used `M_TEZ_PROC`/`ODVOZ_TEZ` for the computed value probably need switching to the getters.